At UCCI start-up the engine sets up move tables, the board and the search settings, but it never prepares the move-picker frames or the history tables. The search needs both ready before the first position is searched. Start-up should set them up once, with the board they work on.

Right now runUcciEngine calls buildMoveTables, allocates and inits the Board, loads the search settings and sets up the start position. A comment marks the history table, like the null move's material table, as something to set up later. The picker now reads from per-ply frames that must point at the board and carry their ply numbers and the hash-move score in slot 0. History ordering needs its slot and depth-bonus tables built. If either is skipped, the first search reads zeroed frames with no board pointer, or empty slot tables.

So, right after board->init(), I call initPickers(board) and then buildHistoryTables(). This must come after the board exists, because the frames keep its pointer. It must also come before loadSearchSettings and the first setUpPosition, in case they touch ordering state. I include the picker and history headers and trim the comment so it names only the null move's material table. A test should start the engine and run a search from the start FEN without crashing. It should also check that pickerAt(0) has its board pointer set and its ply numbered 0.